Several of the asset builders each carry their own private copy of a class that wraps a cairo image surface and reads its pixels back into the store's blue, green, red rows. The copies have already drifted apart in small ways. I want one shared drawing surface used by all of them, with every builder still writing exactly the same store contents as today.

In this builder, `Surface` creates a `CAIRO_FORMAT_RGB24` image and manages its lifetime with a cairo context. Its `Bgr()` method copies the first three bytes of each 4-byte pixel and does no unpremultiplying. Other builders have near-identical ARGB32 wrappers: a `Sheet` with a keyed `Bgr`, a `Canvas` with `Pixel`, `Bgr`, `Transparency` and `Grey`, and a `Picture` with `Split`. I am moving all of them onto one shared class.

This file is the only one whose surface is opaque RGB24. So the shared class needs a format argument, presumably defaulting to ARGB32, and here I keep `Surface` as a thin subclass that passes RGB24. That way the drawing code that constructs `Surface` and calls `cr()` and `Bgr()` stays as it is. A plain alias, like the `Sheet` one, would lose the format choice.

The edge case that matters is cairo's RGB24 layout, where the top byte of each pixel is unused. If the shared readback unpremultiplies by that byte, opaque pictures could come out black or wrong. The shared `Bgr()` must therefore treat RGB24 pixels as fully opaque, and I need to check that it does. Likewise, the `Sheet` callers that pass a keyed flag must still find a matching `Bgr` overload, which also needs a look.

A test should build the stores before and after the change and compare them byte for byte. It should cover an RGB24 picture here, a keyed sheet, and the alpha and grey planes.